Several benchmark programs each carry their own private helper that runs a workload once to warm up, times a fixed number of further runs and reports the median in milliseconds. The copies differ slightly in name, signature and comments, but they all do the same job. This one's copy also hard-wires its run count. I want every benchmark, this one included, to time workloads the same way through one shared helper, so that a change to the timing method happens in one place and results from different benchmarks stay comparable.

This benchmark defines a local MedianMilliseconds that takes a std::function. It calls the function once to warm caches and the file system. It then times kRuns calls with std::chrono::steady_clock, pushing the elapsed milliseconds into a vector, and returns velkori::bench::Median of that vector. The printing benchmarks hold almost the same code under the name MedianMs(int Runs, const std::function<void()>& Run). The only real difference is that this copy reads kRuns from the enclosing namespace instead of taking the count as an argument. Three near-identical copies is the problem. They can drift apart, and any fix has to be made three times.

I am moving the helper into the bench namespace next to Median as velkori::bench::MedianMs(int runs, std::function), keeping the explicit count. The count has to be a parameter because this file uses kRuns = 15 and the print benchmark uses 11. Baking in a constant would not fit both. The shared version keeps the single warm-up call and the steady_clock timing, so each benchmark's numbers should mean the same as before. At each call site I pass kRuns explicitly. The build, layout, SVG and DXF measurements keep their current lambdas, including the fresh LoadRibSet inside the export lambdas.

Once the helper is gone, this file no longer needs <chrono> or <functional>, so those includes go. I will check that <vector> still arrives through another header, probably the bench header, since this file uses no vector directly after the change. The shared header has to include <functional> and <chrono> itself. A small test should check that MedianMs calls the workload exactly runs + 1 times and returns a non-negative median.